Loading a long key list for a recordset can use far more memory than it needs. The scan pulls a whole index or the whole source into the connection's page cache, which is sized for the import's writes. Those pages stay cached while the key list keeps growing, and they are still there while the list is sorted and numbered. Only after that are they released. On large tables the cached pages and the key list sit in memory together, which pushes peak memory up. Peak memory should stay near the size of the key list itself, and lists read from pages already cached should leave the cache alone.

Right now `loadKeys` reads the cache-miss counter once before stepping the key statement. It then steps through every row and appends `kw` integers per row to `keys`. After finalising the statement it checks uniqueness if needed, sorts with `sortRowids` when `keysSortedHere`, fills `serials` and resets state. Only at the very end does it read the counter again. It calls `sqlite3_db_release_memory` when the list has at least `kReleaseAfterKeys` entries and enough pages came in: `kCacheFilled` for a sorted read, `kIndexBroughtIn` otherwise. The rule about when to release is sound. The problem is when it happens. The pages sit beside the key list for the whole scan and for the sort, and the sort may need its own working space.

I'll make the miss count reusable by turning it into a small lambda, `broughtIn`. It keeps the unsigned subtraction, so wraparound after 2^32 misses is still counted modulo that. The threshold, `cacheSpent`, is worked out once before the loop. The end-of-load release then moves ahead of `sortRowids`, so the sort no longer runs with the cache full. I test `n` rather than `serials.size()`, because `serials` isn't resized yet at that point; the two are equal anyway.

The scan itself is the larger cost. During the loop I release periodically, but only when `needUnique` is false. A list that may still be refused because its key isn't unique shouldn't drop cache it might need, and it may be abandoned anyway. The check runs every `max(kw,1) * 65536` integers, which is once every 65536 rows. The modulo keeps the cost of calling `sqlite3_db_status` low. It also requires the list to have already passed `kReleaseAfterKeys * kw` integers, which is the same row count as the final check, and `broughtIn() >= cacheSpent`. That way a list that would never release at the end never releases midway either, and a short list or a warm-cache read keeps its pages.

The statement is still open while this runs. `sqlite3_db_release_memory` frees only unpinned pages, so the cursor's current pages stay put and stepping continues correctly. I'd still like to confirm that the error paths inside the loop, which return false, don't interact with any of this. The `!keys.empty()` guard stops a release at size zero, where the modulo would otherwise match.

A test should scan a table large enough to cross `kReleaseAfterKeys`, both with a sort and without one. It should check that the keys and their order are unchanged, and that the cache is released. It should also cover a second load over warm pages, where the cache must be kept, and a `needUnique` load, which must not release during the scan and must still reject duplicates.